When the dialog is resized, or the save buttons are torn down, while a save-button click is still being handled (for example, a failed save has put up an error box), the button is destroyed out from under its own click handler. The dialog can crash, or the button can linger. Buttons must instead be removed only after that handling has finished.

Today resizeEvent plain-deletes m_btnRight and m_btnLeft before arming TIMER_SHAPE_ARROWS, so the buttons get rebuilt. destroySaveButtons calls deleteLater, then hide, on m_btnSave and m_btnSaveNow. The trouble is a nested event loop. When a save fails, a modal box runs its own loop while the click slot is still on the stack. A resize, or a teardown, inside that loop deletes the button immediately, or lets deleteLater fire inside the nested loop. The outer click code then returns into a dead object. Plain deleteLater is not enough, because Qt can process deferred deletes in a nested loop.

I will route all four buttons through one helper, idledelete::later, which probably hides the widget now and destroys it only once no box is open any more. The pointers are nulled right away, so the rebuild timer creates fresh buttons. I still need to check that the helper accepts null pointers, since m_btnRight or m_btnLeft may be null here. A test should resize, or call destroySaveButtons, while a failed-save box is up. It should confirm there is no crash and that the old button goes away after the box closes.